The program never binds a help viewer. At every start it warns that MS HTML Help 1.2 or later must be installed, even on machines that have it, and the help entries in the main window and the calculator do nothing. Help should really work. Both help menu items should open the program's help file at its help topic. The missing-viewer warning should appear only when no viewer can be loaded or the one found is too old. The missing-file warning should still come first whenever the help file is absent from the program's folder.

Today the `HelpControl` namespace is a stub. `isLoaded()` returns false, `version()` returns an empty version, `showContext` does nothing and `closeAll` is empty. `TFrm_Haupt::FormCreate` therefore shows two boxes: "Hilfe-Datei nicht gefunden in: …" when the file is absent, then "Diese Anwendung erfordert die Installation der MS HTML Help 1.2 oder höher" on every start. Both help menu handlers call `THelpHook::requestContext`, and that request reaches no viewer. The main window test expects exactly those two startup boxes, so for now it codifies the broken state.

The fix gives `HelpControl` real implementations behind `HelpControl::system()`: a Windows control on Windows and a viewer-based control elsewhere. On top of that sits an `HtmlHelp` layer that owns the loaded control and its detected version. `startUp` runs in `setUpApplication` so the control is loaded before any window exists, and `UnloadHtmlHelp` runs in `main` after `AppWindows::destroyAll()`. `FormCreate` reads the version from `HtmlHelp::status()`, `FormDestroy` calls `HtmlHelpCloseAll`, and `helpFilePath()` is built from `HtmlHelp::programFolder()` instead of `applicationDirPath()`. That way the file check and the viewer agree on one folder, and a test can point that folder somewhere else.

The help menus go through a single `HelpRequest::showTopic(kHelpContext)`. `THelpHook` is no longer a static request sink. It installs itself as the application's help handler, remembers the previous handler and restores it when destroyed, and answers each request through `HelpHook(command, data, CallHelp)`. I prefer this to keeping `requestContext` and wiring the viewer into it. A handler that chains to the previous one is what lets the hook come and go with the main window without leaving requests pointed at a deleted object. The calculator no longer needs the hook header at all.

For tests I need to be able to swap the control and the program folder: `setControl`, `setProgramFolder`, and `detectVersion` to re-read the version after a swap. With those, a fake control can record calls and report any loaded state and version. The version check must be read exactly. With equal majors, the minor decides. The cases I want are 4.73 and 5.2 passing, 4.72 and 3.99 failing, and "not loaded" failing whatever version it reports. When both the file and the viewer are missing, the file box must still come before the viewer box.

The data-driven startup test builds a throwaway `TFrm_Haupt` inside a temporary folder. It copies the real help file into that folder, or leaves it out, and compares only the first line of each box's text, since the file box appends the path. That window's `FormCreate` replaces `Hilfe_Hook` and its `FormDestroy` deletes the new hook and sets the pointer to null. The test therefore saves the program's hook and restores it afterwards, then puts the folder and control back and re-detects the version so later tests see the normal state. It also asserts that no box arrived unanswered.

The existing startup test changes to expect a single missing-file box, because the test programs' folder has no help file but does have the built-in viewer. The hook must still carry the absolute path ending in `lumaKvex.chm` and an empty window definition. A further test triggers `Hilfeaufrufen1` on the main window and `HilfezumProgramm1` in the calculator against a fake control. Each must produce exactly one call, naming `helpFilePath()` as the viewer path and 1001 as the context.